The entry-points test that checks how failing operations report themselves runs its whole body twice. The second pass sets the plug-in's and the library's log categories to level 1 and then expects no lines at all. That doubles a long test and mixes two concerns: what each operation returns and logs, and whether level filtering works. It also leaves both categories at level 1 for the rest of the process. The test should check each operation once at its normal level: the return code and the exact single line, or no line.

Today FailuresAndRefusalsAreReportedByOperationAtItsLevel wraps everything in a loop over `belowTheLevel`. On the first pass it creates a handle, wires failsOther and failsStandard as the next stages, and calls each operation twice. The first call passes a null handle and expects 1 plus a line under `connectivity.TessaroNotifications2Codec`. The second call passes the real handle and expects 0 or 1, with the line under the plug-in's category or none. On the second pass it calls `obclient_set_log_level(category, 1)` and the same for the library category, builds a fresh handle, and repeats the calls. An `expected` lambda turns every line into an empty vector, so that pass checks only the return codes and that nothing was logged.

I see two problems with that second pass. It adds a layer of indirection to every assertion: the lambda decides between an empty vector and a one-line vector from both `belowTheLevel` and the emptiness of the text. That makes the expectation for a real failure harder to read than it needs to be. It also never restores the levels it lowers. Whatever runs after this test in the same process probably sees both categories at level 1. That could quietly hide lines that other tests expect, unless the fixture resets levels, which I still need to check. Whether the below-level case is worth keeping somewhere is a separate question. Checking filtering once, in a test of its own, seems more fitting than repeating it across every entry point. I still need to look at whether a logging-focused test already covers it.

So I am collapsing the loop into a single pass. I create one handle, wire it once, and destroy it once after the operations. For the null handle, every operation must return 1 and log exactly one line: the level number, then the library category in angle brackets, then "Exception from", the operation name and ": Null plug-in handle". For the real handle, an operation whose refusal text is empty must return 0 and log nothing under the plug-in category. Any other operation must return 1 and log exactly the one prefixed line. I am writing those two vectors inline, so the expected text sits next to the call.

The tail checks stay as they are. The records between `start` and `end` must still read as `before`, which shows that an invalid batch range is refused before any record is touched. The plain receiver must still have received no batches. The refused wiring keeping the earlier one is still exercised by the operations list.

The comment above the test mentions the below-the-level case, so I am trimming that clause to keep it accurate. The test should then pin down, per operation, the exact return code and the exact single line at its level, or the absence of a line.